The converter page tests build their Java world from an empty level.dat, so the spawn is effectively (0, 0). Both centring choices then yield the same world, and the "convert again with the other centre" path goes untested. The fixture should give the world a spawn away from the origin, in another chunk.

In this test file's setup, m_java gets a level.dat of four bytes: a bare compound tag with no Data and no spawn. That is enough to count as a Java world, but any spawn-dependent behaviour sees (0, 0). The workspace tests now distinguish a spawn at (0, 0) from one elsewhere. With the spawn in chunk (0, 0), both centres give the same world and converting again is not offered. So a fixture with no spawn would probably no longer exercise the "other centre" line these page tests rely on.

Rather than hand-write NBT bytes in every test, I'll use a shared helper, vxltest::javaLevelWithSpawn, from a small header. It gzips an NBT root whose Data holds SpawnX and SpawnZ. I pick block (500, -300), well outside chunk (0, 0). The region file stays as it is. The other page test that had the same four-byte level.dat already makes the same swap, and it includes the header.